The request-parser fuzz target feeds input differently from the real forwarder. It appends more bytes whenever the head is unfinished, and it can loop without progress once the head is done and the parser consumes nothing. It should follow the forwarder: parse what is buffered, read only when stalled, and stop once the unparsed data exceeds the parser's head limit.

Right now each pass of the loop first decides whether to append the next `step` bytes. It appends when the buffer is empty, or when the header is not done and input remains. Only then does it call `put`. So while the head is incomplete, the buffer grows on every iteration whether or not the parser made progress. That is not how the forwarder reads, so the fuzzer explores a different path. There is also a gap. Once `is_header_done()` is true, the buffer is non-empty, `put` returns 0 with `need_more`, and input remains. In that state nothing is appended and `failed` stays false, so the loop probably spins forever.

I'll reorder the loop. It calls `put` on whatever is buffered, skipping the call when the buffer is empty. If bytes were consumed, or the error is real, it loops again. Only on zero progress does it append the next slice. If it is stalled with input exhausted, or the leftover buffer is larger than `HttpRequestParser::kHeadLimit`, it returns 0. That bound mirrors the forwarder giving up on an oversized head. Every stalled iteration either appends or returns, so the spin goes away. A test should check that inputs stalled after the header, and oversized heads, terminate quickly.